Reference pruning keeps its own private way of reading a start tag: finding the closing ">" past quoted values, splitting out the name and attributes, and noting where each attribute sits. The same work is needed elsewhere in the engine, and two copies can drift apart in how they treat quotes, empty-element tags, prefixes and attribute positions. Pruning should rely on the engine's single start-tag reader and the relationships declarations it now depends on. Its behaviour must stay the same: dangling references removed, hyperlinks unwrapped, or only the offending attribute cut when the element declares namespaces.

Right now PruneReferences walks the piece looking for "<". For anything that is not a comment, processing instruction or similar construct, it scans forward to the tag's ">", skipping quoted values. It then decides whether the tag is an end tag. If not, it checks whether the byte before ">" is "/" to mark an empty element, and hands the inner bytes to a local ReadStartTag. That function fills a qname and a vector of TagAttribute records, each with a prefix, local name, value, and from/to offsets relative to the tag's inner text. Those offsets include the white space before the attribute. That is why the hyperlink case cuts from i + 1 + link->from to i + 1 + link->to.

This duplicates a start-tag reader the engine needs in other places. I want one shared reader that takes the whole piece and a position. It returns whether the tag read whole, plus the name, whether the tag is empty, where it ends, and attributes carrying a full name, a value and offsets. With that reader, the local TagAttribute struct, the local ReadStartTag, IsSpace, and the hand-rolled quote-aware scan for ">" all go. So do the string.h and cstring includes, which only that code used. Prefix and local splits come from shared helpers applied to the name, not from fields stored on the attribute. The header for related parts is replaced by the relationships header, which is probably where the declarations this file uses now live. Callers elsewhere are moving the same way.

The one subtle point is offsets. The shared reader works on the piece itself, so I'm assuming its attribute from/to are absolute positions in the piece. Under that assumption the cut becomes just {link->from, link->to}. If I kept the old i + 1 bias, the cut would land in the wrong place and corrupt the markup. I still need to check that the shared reader's from covers the leading white space the same way the old one did. Otherwise pruning would leave a double space or eat the preceding attribute's quote.

End tags no longer go through the quote-skipping scan. They cannot hold quoted values, so a plain find of ">" after "</" is enough. If none is found, the loop stops, as it did when the old scan ran off the end. I add a guard that the rest is at least two bytes before looking at rest[1], since the old code only reached that index after finding a ">". For start tags, if the shared reader fails I stop the loop. The piece is expected to be well-formed, so a start tag that does not read whole means the input is broken, and stopping matches the old break on a missing ">".

Namespace tracking stays the same in meaning. An attribute whose prefix is "xmlns" and whose value is the relationships or word namespace adds its local name to relPrefixes or wordPrefixes. An element "declares" when it has an xmlns-prefixed attribute or a bare xmlns. A reference counts as missing when its local name is id, embed or link, its prefix is a relationships prefix, and the value is not in targets.relationshipIds. The Frame is built from the tag's local name and whether its prefix is a word prefix.

Tests should pin down the outcomes rather than the mechanics. A hyperlink that declares a namespace and carries a missing id should lose exactly that attribute and its leading space. A non-declaring one should be unwrapped. Attribute values containing ">" or "/" must not confuse the tag's end or the empty-element check. Empty-element tags and nested end tags must still pair with their frames. A piece cut off inside a start tag or an end tag should stop cleanly without reading past the end.